The allocation-counting test for the link engine and the link benchmark each carry their own copies of a counting listener, a last-frame transport, a fixed clock and the loop that cuts reply bytes into serial-data messages. The harness reply helper has a third copy of that loop. The copies have already drifted: one listener counts every position call, the other counts only valid ones. I want a single set of these fixed-storage doubles and one splitting routine that both the test and the benchmark use, so they exercise the engine the same way and cannot drift apart again.

Right now the no-allocation test defines a CountingListener, a LastFrameTransport that copies up to kLongestFrame bytes into a fixed array and counts frames, and a Clock that returns 10.0L. Its conversation() builds pipe bytes with an inline loop around buildSerialDataMessage, advancing by n - 1 each round. The benchmark has near-copies of these under other names, and LinkHarness::reply repeats the loop a third time, feeding each message to the engine as it goes. The test listener does ++calls on positions while the benchmark's adds p.valid, so the "same" double already means two things.

I'll move the doubles into the link harness header next to the recording ones. The harness already includes link_engine.h and request_message.h, and it needs frames.h for kLongestFrame. The allocation test can then drop its local structs. Instead of a third clock type, it uses the harness's existing FixedSkyClock with hours set to 10.0L. The splitting loop becomes one inline function that returns the bytes. conversation() appends its result, and LinkHarness::reply passes it to pipe(). I'm keeping these doubles separate from the recording ones on purpose: those grow vectors and would count their own allocations, which is exactly what this test must not see. Writing with a bounded copy loop rather than memcpy also keeps an over-long write from running past the buffer.

The merged listener takes the benchmark's positions.valid counting, and the merged transport gains lastLength. I should check that nothing in the allocation test asserts on the exact value of calls. The assertion that matters stays the same: the allocation count is unchanged across the whole conversation. The harness-based tests should still pass with reply routed through the shared splitter. That confirms the n - 1 advance and the 31-byte chunking behave as before.